The render command draws its picture by replaying each drawing command itself: setting state, calling the Draw, field, Y(t), Z(t), phase-plane and picture routines one by one, and taking the window's snapshots after each. The window redraws from its scene of items instead. So there are two ways of drawing the same options, and a rendered file can drift from what the window shows on a redraw. Render should draw the options as the window's scene would, in the same order. It must keep reporting why a drawing stopped early and what a pursuit caught.

Today DrawSteps walks the options and DrawStep runs each one directly. For a Draw it copies the --init values, calls DrawRun and catches the "Caught…" status through a callback. It refuses Y(t) and Z(t) unless t is across. It clears the page for a picture and copies it in. After every step it calls a snapshot closure that draws the frame scale onto an unseen canvas. Stop reasons come from each routine's own return value, and as a fallback from whatever message the silent host was asked to show, flattened with OneLine. None of this goes through the scene that the window redraws from. Every fix to a scene item therefore has to be repeated here, or render quietly disagrees with the window.

I want render to build a Scene from the options and draw it once with DrawScene, the routine the window's redraw uses. Planning happens up front and makes each option into the item its command would add: a PursuitItem in problem mode '4' and a RunItem otherwise, then FieldItem, SamplesItem, YFunctionItem, ZFunctionItem, VertLineItem, NullclinesItem or RestPointsItem. A picture becomes a PictureItem that starts the scene anew, because opening a picture clears the graph. Options the command would refuse before drawing anything (wrong axes, or a picture that cannot be read) keep their message as a refusal and add no item. The Draw button also shows the equations, so ShowEquations runs during setup when a Draw option is present.

Stop reasons are the hard part, because a scene item's Draw only returns whether to go on. I considered keeping the host's message capture, but the message boxes were only ever a side channel and a redraw shows nothing. So I give the scene's notes a generic per-item record of how each item ended, ItemEnds, and have the run, Y(t) and Z(t) items note their RunResult, YDrawEnd and ZDrawEnd. The pursuit also notes its capture text. Render then turns those ends into the same sentences as before, checking refusals first and then the notes in plan order, so the first reason still wins. For the phase plane I read PhaseSceneNotes' Last and whether it has unparsed formulas. That reflects the last phase drawing rather than a particular item, which I think is enough since both items share the same X1' and X2'. SilentHost drops its Message and OneLine goes away.

Both output paths, vector and PNG, lose their snapshot closures and call the graph's DrawScene. A stop from outside is still checked before the per-item reasons and still says the picture holds what was drawn so far. The scene draws at once, so the per-step KeepGoing check goes away, and I rely on the host's pacing to end the drawing. Elsewhere, RepaintBackground's surfaces overload refers to a g it doesn't have when clearing the scene; that clear belongs in the GraphServices overload.

There are edge cases to check. A refused Y(t) or Z(t) now adds nothing and records no end, and its refusal is still reported. A picture read after earlier options drops those items from the scene. A RunItem in mode '4' returns at once, which is why the plan picks a PursuitItem there. GraphDrawn and HasDrawn were set by the old steps and are probably now set by the items or DrawScene, but that needs a look.

Tests should pin down several things: each refusal text under the wrong axes, the Y(t) failure and too-many-steps messages, the Z(t) piece-failure and too-many-points messages, a run's stop message, and the "not a formula" report for the phase plane. They should also check that pursuit catches are still listed, one per run, that a picture option discards earlier drawings, that an outside stop yields its reason, and that a rendered image matches the window after a redraw of the same options.